A damaged or cut-off TIFF file can still load. Libtiff reports it as a warning or through its process-wide handlers, and the decoder ignores both. A file that ends in the middle of a tag, for example the colour map, opens without error and yields a picture with wrong or missing colours. Libtiff may also print these messages to the console. Truncated and damaged TIFF files should fail with a clear error, just like other broken pictures. Harmless warnings such as unknown tags should still be ignored, and nothing should be printed to the console.

Today the per-handle error callback, OnTiffError, stores the first message in MemoryFile::error and returns. OnTiffWarning drops everything. In DecodeTiffData the only check after opening is whether TiffHandle produced a handle. So if libtiff reads the directory, hits the end of the data while fetching a tag, warns, and carries on, we go ahead and build a picture from an incomplete directory. A palette image that loses its colour map is the obvious bad case. The fixture suite that damages copies of each file expects an error every time, so this matters.

Some warnings have to count as failures, but not all of them, because unknown or private tags are common in real files and must keep loading. I'll match the warning text for signs of a short read: "IO error", "EOF", or "runcated", which catches both capitalisations of "truncated". This is a text match, so it is fragile against libtiff rewording its messages. I still prefer it to treating every warning as fatal, which would reject valid files. A warning that matches goes into the same first-error-wins slot as an error. To keep the two paths from drifting apart, the formatting moves into shared helpers, RecordError and RecordWarning, and both callbacks call them.

Opening also needs its own check. Directory-reading trouble can show up as a recorded message while TIFFOpen still returns a handle. DecodeTiffData should therefore fail with "cannot open the TIFF file" when either the handle is null or file.error is not empty. FailTiff probably already includes the recorded text.

Another gap is that parts of libtiff still report through the process-wide TIFFSetErrorHandler and TIFFSetWarningHandler rather than the per-handle ones. By default those print to stderr, and our per-handle callbacks never see them. I'll install Ext handlers once, using a function-local static. I'll also clear the plain handlers so nothing is printed. The Ext handlers receive the client handle, which here is the MemoryFile pointer. That handle is a thandle_t, so I must not simply cast it. Other libtiff users in the process, or calls made before the handle exists, could pass something else. Instead I keep a thread_local list of the files this thread is decoding and only record into a handle I find in that list. A small RAII scope pushes the file on entry and erases it with std::erase on exit, so the list stays correct when FailPicture throws. The scope must be created before TiffHandle so it covers opening, and it is destroyed after the handle is closed. Using thread_local means parallel decodes on different threads never see each other's files. Nested decodes on one thread work because it is a list, not a single pointer.

Edge cases to keep in mind: the fixed 512-byte buffer truncates very long messages, which is fine. The first message recorded wins, so a later, more specific one is lost. Installing the global handlers replaces whatever handlers the rest of the process had set. That is probably fine in this program, but I should still check whether anything else relies on them.

Tests should cover two things. A TIFF truncated partway through its directory or colour-map data must fail with an error rather than load. A valid file carrying an unknown tag must still load with the reference pixels. The damaged-copy fixture sweep should pass for all the tif fixtures.